When a SOAP query completes but its reply cannot be stored where the parser reads it, the client still reports the query as complete. Examples are a reply larger than the process's file-size limit, a failed rename, or no usable reply folder. The context is never told that the query ended badly. Callers then act on a reply that does not exist, or on the stale one from before. Such a query should count as failed and be reported to the context exactly once. The earlier reply file should stay untouched, and no temporary file should be left behind.

Today `sendMessage` handles a `kComplete` transfer by trying to write `receivedData_` through a file-local `writeFileAtomically`. It sets `writtenReplyFile_` only when that write succeeds. When the write fails, nothing else happens. `finished_` stays `kComplete`, and the `else if (m_context)` branch that calls `recieveEndCallback()` is skipped because the transfer itself succeeded. The same silence follows when `replyFilePath()` returns nothing. To the host, a reply it cannot read looks like a success. That is the bug: storage failure is not folded into the query's outcome.

The fix is to treat a reply that could not be kept as lost. If the path is missing or the write fails, I set `finished_` to `kFailed`. Then, in one place after that block, I call `recieveEndCallback()` whenever `finished_ != kComplete`. Failures from the network and from storage then share a single reporting point, and the callback fires at most once per call.

Since I am touching the write, I also drop the local `UniqueFd` and `writeFileAtomically` in favour of the shared `platform::writeFileAtomically`. The defaults code needs the same temp-file-then-rename behaviour and is moving to that helper too, so two copies of the retry loop and close handling would only drift apart. I pass a temporary prefix of `kReplyFileName` plus ".", mode 0600, and a false flag. The flag probably means "no fsync"; I should confirm that against the helper's declaration. The no-fsync reasoning moves into a comment at the call site, because the helper is generic and the choice belongs to this caller. The reply is read back at once by this process and replaced by every query, so a flush to disk only costs main-thread time. The old temporary name was the target plus ".XXXXXX". I still need to check that the shared helper places its temporary in the target's folder and unlinks it on failure. If it does not, the "no leftover file" promise breaks.

On edge cases: a write that hits the file-size limit returns an error rather than EINTR, so a loop that only retries on EINTR ends. The helper's loop still needs a look to be sure it cannot spin on a zero or short write. A missing reply folder now also yields `kFailed` and a callback, where before it silently reported completion. The test about nothing being written without a usable folder likely needs its expectations revisited for the new status and callback count. `receivedData_` is still cleared on every path.

A test should start a loopback server whose reply exceeds a small file-size limit set inside a child process. It should assert that `finished()` is `kFailed`, `writtenReplyFile()` is empty, and the context saw exactly one call. Back in the parent, it should check that the previous reply file is intact and that it is the only entry in the folder. Running in a child makes a writer that retries forever show up as a failure instead of hanging the suite. The successful paths, including redirects, should keep zero context calls.